The show test fixture builds a real main window, and that window picks up whatever optional files (a song, a read-me) sit in the program's folder on disk. The tests should run silently and give the same results no matter what files happen to be present.

TShowFixture builds a TfmKalvo directly. By the time the window is made, it probably already reads optional files from the program folder: music to play and a read-me to show. On a developer machine or build tree that holds such files, the show under test is not the show that is meant. It may play sound, and what reaches the canvas can differ from a clean setup. The fix is to point the program folder at an empty temporary directory before the window exists. I add platform::SetProgramFolderForTesting for that, in ProgramFolder.h.

I keep the QTemporaryDir in a function-local static. It is created once per test process and removed at exit, and every fixture shares it. Member order matters: the folder reference is declared before window, so the override is in place before TfmKalvo is constructed. Each fixture sets the path again, which does no harm. The code that opens these files probably needs to go through the program-folder helper. I still need to check that. A test should confirm that a song or read-me placed beside the executable no longer changes the recorded presentations.